The series list offered when resending electronic documents, and in the pickers, comes only from the stored CAE ranges. After a new year's download keeps only the valid ranges, documents numbered under last year's series can no longer be found. Their series should still be listed.

Today series_caes reads the distinct series from DGI00005, the table of CAE ranges, and nothing else. A download of the valid ranges replaces last year's, so a series that only the old range carried drops out. The documents numbered under it still sit in DGI00002, the register of electronic documents, and become unreachable wherever the pickers or resending filter by series. Rather than keep stale ranges around, I also read the distinct series from DGI00002. I merge them into the same list, skipping blanks and any series already there, since the contract is each series once, in no set order.

A database may not have the register yet, so I first check it with existe_tabla, which needs data/esquemabase.h. The header comment must say the register counts too. A test should check that only the range's series comes back before the register exists. It should also check that after documents under an old series are inserted, both series appear once.